Reminder mails can currently be booked at any hour, including late at night or early in the morning, which annoys recipients. Users want a quiet period, read from the reminder settings in the settings folder: a booking asked for inside it should move to the first free slot after it ends, whether later that day or the next morning. The period should be off unless set. Also, when one mail ends up carrying several reminders, the extra bookings should be given back so the mail uses one slot of the daily and hourly quota, not several.

Today BookForID takes the requested date and hour, maps the hour to a slot with SlotOf, and walks forward over dates until one has room, using the FFull cache to skip dates already found full for that slot. The hour itself is never questioned, so a reminder asked for at 23:00 is booked at 23:00. There is also no way to undo a booking: TCtrlHora only has horaAdd and TCtrlData only adds. The FFull cache relies on that, and its comment in the header says a full date stays full because bookings are never taken back.

For quiet hours I check the requested time against FQuiet at the top of BookForID, after the date is validated, and hand off to a separate search. When the period wraps midnight (from later than to) and the time is at or after from, the quiet hours end the next day; otherwise they end later the same day. I start at FQuiet.to on that day and try each hour up to 23, skipping any that the period still contains, then continue on following days from midnight. I only try dates that VerificarData reports as available, creating the date with dataAdd when it is missing and letting horaAdd refuse slots that are full. I keep this out of the slot-based FFull loop because that loop holds the hour fixed, while here the hour itself moves. The loop ends only because some hour of every day lies outside the quiet period and some later date has room; a period covering the whole day would never end, which is worth keeping in mind for how the settings are read.

Releasing goes down three levels. TCtrlHora drops the ID and one entry of FHoras, guarding the index, and recounts. TCtrlData finds the slot holding the ID, releases it, lowers FTotal without going below zero, and marks itself modified. The manager finds the date and then clears FFull entirely, since any date cached as full may now have room. Clearing is cruder than removing single entries, but releases are rare and it cannot leave a stale entry. The FFull comment in the header now needs rewording. Registers has to load the reminder settings from the app folder and pass the quiet hours to the calendar before LoadFiles.

Tests should pin down: with quiet hours 22:00 to 08:00 and one mail per hour, 23:00 moves to 8:00 the next morning, 05:30 to 8:00 the same day, 07:59:59 moves on to 9:00 once 8:00 is taken, 14:00 stays; with the period off, 23:00 keeps its date. For release: releasing an ID the date does not hold returns false, a real release lowers the count and frees the day for a new booking, and this survives save and reload.